When a sync server moves to another port or switches scheme, refusal explanations for read-only records stop appearing. The sync marks still come from the same account, and they should still explain why an edit was refused, so users aren't left with a silent rejection.

Right now SyncSession::refusal loads the status for the document's path and takes the current SyncState from history. It then compares state.account to the account address with a plain string inequality. If the stored account differs in any way, it returns nothing. That means a server that moved from one port to another, or from one scheme to another, counts as a different account, so every read-only collection item it marked goes unexplained. I want the comparison to ignore port and scheme and to match on the host and the place on it. I'll use a helper called samePlaceOnHost from the account address code, which this file doesn't include yet.

An empty state.account still has to return nothing. I keep that as an explicit check because the loose comparison might not reject an empty string on its own. A test should cover four cases. Marks made under an address that differs only in port still produce a refusal. Marks that differ only in scheme also produce one. A different host or path produces none. An empty stored account produces none. The helper's own parsing of malformed addresses probably needs a look as well.